Several parts of the main window fall out of step with what the user just did. A right press on a channel row opens the popup, but its items act on whatever row was current before, not the row pressed. Switching the interface language leaves the channel information memo with its old-language labels. Opening another list keeps the old grid positions and memo text. Renaming a favourite group while its channels are shown leaves the old name in the channel grids' header. Each of these should follow at once, so that the user acts on and reads what is actually on screen.

Today ShowChannelInfo builds the memo text in one go. It puts Text(ListViewText::MemoNameLabel) and Text(ListViewText::MemoSatelliteLabel) directly into the lines it writes, and nothing keeps what was shown. So ApplyLanguage, which resets every grid header and panel caption, cannot redo the memo: the labels are gone into the document. My plan is to keep the memo's content apart from its labels. A stored optional record holds the name, the PID and service lines, and the satellite, which is empty for a channel on an empty transponder slot. A separate writer renders the record with the current language's labels, or clears the memo when the record is empty. ShowChannelInfo resets the record at the start, so every early return (the header row, an empty grid, a row with no channel slot) leaves a cleared memo, as it does now. ApplyLanguage then calls the writer at its end.

For the popup, the grids need a right-press hook. I add handlers for kan, rad, kantt and radtt, and all four share one routine. That routine ignores rows below FixedRows and at or past RowCount, so the popup keeps acting on the current row. Otherwise it calls SetRow, as a left click does: the grid asks for the cell, so in kan and rad the memo follows through OnSelectCell, and the selection collapses onto the row. There is one exception. With pozw checked, a press inside the current selection's Top..Bottom range must not collapse it, or a range delete from the popup would delete only one row. Moving the row by hand without SetRow would skip the select-cell path and leave the memo stale, so I reuse the grid's own move.

For loading, Otworz1Click today only brings page 0 to the front. I move that into a routine that also puts each of sate, tp, ulu, kan, rad, kantt, radtt, tpt and ulu1 at its first scrollable cell, scrolls it to the top left, and clears the stored memo record. The selection is set directly rather than through SetRow, because no click chose the cell and asking the cell would refill the memo. Row-select grids get a selection that spans the row. The load from the receiver probably needs the same call, which I still need to check.

The favourite header logic currently sits inline in ApplyLanguage. I pull it into one helper that writes the group header while a favourite view is shown, and the channel-name header otherwise. A rename notification then calls that helper; its call sites still need wiring.

Tests should check these points. A right press on a data row changes the current row and, in kan and rad, the memo. A press on the header changes nothing. With range deletion on, a press inside the selection keeps every selected row. A language switch rewrites the memo labels but keeps the name, data and satellite. After opening a file, the memo is empty and every grid stands at its first row, scrolled to the top. Renaming the shown group updates the kan and rad headers.